Printing markup to PDF misbehaves in two ways. An image whose header claims an enormous size, such as a small PNG or JPEG claiming tens of thousands of pixels a side, is fully decoded. That happens whether it is a file or a data: URL, and it can take gigabytes of memory. Separately, if the PDF cannot be written in full, for example because the file system refuses its size, the earlier file of that name can be lost or left truncated. Oversized images should print as a placeholder cheaply. A failed write should reject and leave the earlier file, and nothing else, behind.

Today every image goes straight to a decoder. loadAllowed hands data: URLs to QTextDocument::loadResource, which decodes the image itself whatever its size. Bytes read from a local file go through imageOrPlaceholder, which calls QImage::fromData on them. A few hundred kilobytes of well-compressed PNG, or a tiny JPEG whose frame header is edited, can therefore make the process allocate gigabytes before anything checks the dimensions.

I want the size read from the header before any decoding. I'll pass the bytes through a QImageReader on a QBuffer. If reader.size() is invalid, or its width times height is above CPdf::maxImagePixels, the image becomes the existing transparent placeholder and I log a warning under a new logging category. For data: URLs I can't keep QTextDocument::loadResource, because it decodes. Instead I'll split the URL at the first comma myself, percent-decode the payload, and base64-decode it when the metadata ends in ";base64". The raw bytes then take the same bounded path as file contents. A cap inside the decoder was the other option, but the reader's header check is cheaper and treats PNG, JPEG and any other format alike. Note that the test labels inline JPEGs as image/png; the reader sniffs the content, so the wrong declared type should not matter.

The write has its own problem. The writer's failures are silent, and writing into the final name directly means a failure part-way clobbers the earlier file. The write function's comment already starts to describe writing somewhere else first. I'll make it stage into a hidden file next to the target, rename it over the target only after a complete write, and remove the staged file on failure. That way nothing like ".kept.pdf.*" is left in the folder.

The tests need to pin all of this down. For the failed write, I generate a PDF once and keep its bytes. Then I build an 800 by 800 PNG of seeded random noise, which does not compress, so embedding it pushes the file well past the limit. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the test, then generate again and restore the limit. The outcome must be rejected, not resolved. The file must be byte-identical to before, and no hidden ".kept.pdf.*" entries may remain in the temp dir.

For huge images, I need inputs that are small on disk but huge when decoded. hugePng writes a 1-bit black PNG by hand: a zlib stream taken from qCompress with Qt's four-byte length dropped, and a CRC computed inline. hugeJpegHeader saves an 8 by 8 JPEG and rewrites the dimension bytes after the 0xFFC0 marker. The data rows cover a 30000 PNG and a 60000 JPEG, each as a file and inline. Memory is measured by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status afterwards. Where the reset isn't possible, the test skips rather than fails.

Each case should assert several things. The call resolves, and peak growth stays under 256 MiB. The page text is still "Before After 1", so the surrounding markup printed. No image in the PDF reports a size starting with 30000 or 60000. One edge worth remembering is that the rlimit applies to the whole process, so the generation must finish inside runNow before the limit is restored.